Opening a summary cache resolves the database folder's real path twice: once to name the cache file and once to record the folder. That is wasted work, and if the path resolves differently between the two calls, the cache file can belong to one folder while the entry records another. Resolve the path once and use it for both. The cache-file lookup can also stop being public.

Today the `SummaryCache` constructor initialises `file_` by calling `CacheFileFor(databaseFolder, kvsNumber)`, which calls `RealFolder` itself and hashes the result with `Fnv1a`. It then initialises `folder_` with a second, separate `RealFolder(databaseFolder)` call. The two results are never compared. If a symlink or rename changes between the calls, the cache file is keyed to a different path than the folder the cache later checks against. I'll have `CacheFileFor` take the already-resolved folder, rename its parameter to `realFolder`, and keep the empty-result checks on that string. The constructor will set `folder_` and `kvs_` first and compute `file_` from them in its body.

I'm also moving `file_` after `folder_` and `kvs_` in the member list, so the declaration order matches the order the values are built. `CacheFileFor` becomes private because it now expects a resolved path, which outside callers could easily get wrong. Any external caller still needs a look, and it probably has to go through the constructor instead. A test should check that opening the cache through a symlinked folder and through its target uses the same cache file. It should also check that disabling `ZENT6_SUMMARY_CACHE` still leaves `file_` empty, so nothing is read.